There is no way to see what a home currently holds. When tracking down a leak or an unexpected growth in memory, I have to poke at internal structures in a debugger. I want a public call that writes a readable dump of a home and its sub-homes to a stdio stream. It should cover entries, sizes, preload usage, totals and statistics when they are enabled, so a program can print it on demand.

The header already exposes allocator internals such as the ku_block_find counters, the mutex hooks and the ku_home_t handle. Nothing, though, walks a home and shows its entries, its preload area or its sub-homes. I'll add one diagnostic, ku_home_report(ku_home_t *home, FILE *stream), declared under a new Diagnostics section with KU_API. That means including stdio.h in this header. Writing to a FILE* rather than filling a caller buffer keeps it simple and recursive: sub-home trees print inline under their parent entry, indented two blanks per level. The doc comment fixes the exact line shapes so output can be diffed and tested.

The edge cases are several. A NULL home prints "home (null)" and a home without a table prints a short line. A NULL stream returns -1 with EFAULT, and a failed write returns -1 with the stream's errno. Each home's internal lock is held while it is written, parent before child, so the stream must not allocate from a reported home or it would probably deadlock. I have to document that.

The implementation goes in the allocator source and probably needs access to slot order, the preload used/size values and the statistics counters. Tests should pin down the exact text for an empty home, a home with preload, nested sub-homes with both totals, the stats line only when statistics are on, and the NULL and write-error returns.